Pressing S or L today writes or reads the save file inside the key handler, in the middle of whatever the game is doing. Saves and loads should be queued and carried out at a well-defined point between ticks. Saves should also be refused on the title or ending screens, with a dead hero, or during a boss battle. The state dump test has to keep counting every field of every record.

Right now handleKeyDown calls saveGame and reloadSavedGame directly when it takes a press of S or L. So a file is touched from a key handler, and the story's save command can write one mid-tick. I want those asks recorded as requests on the game state, each holding a snapshot of the play state, and run in order at one point: after a window event, at the start of the tick, and at shutdown for a save made in the last moment. Where the requests come from and when they run fits the input-and-clock record better than anything else, so I'm renaming it to TickInput and giving it the request list. I'm not adding a separate record.

The renamed record needs its field list updated, including fileRequests, so that listsEveryFieldOnce still holds. The dump then needs a toJson overload for a FileRequest. This test sums declaredFieldCount across the parts, so it has to name TickInput. It should still check that the dump's size equals the parts' fields plus two, and the new field raises that count.